The table-file save still builds its backup-failure messages as fixed Japanese text. Because of that, a player who has chosen English for the interface gets Japanese when a backup of the score table cannot be made. These messages should be translatable so they follow the chosen interface language, like the rest of the program's messages.

In Save, before it overwrites a table, the code reads the old file with SafeFile::Read and writes a backup with SafeFile::Write. If either step fails, it fills `reason` from a QStringLiteral. One message is used when the old file cannot be read, and one names the backup file and the write failure. Literals never pass through a translator, so no loaded translation can reach them. This file holds free functions rather than a QObject subclass, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with the "TableFile" context and add the QCoreApplication include. That matches the contexts the other non-widget stores use.

The placeholders stay as they are: %1 is the read reason, and %1 and %2 are the backup file name and the write reason, all filled with arg() after translation. A translation must keep every marker. To test, I'd check that the untranslated text comes out exactly as before. I'd also check that with an English translation loaded, a failed backup read or write gives English text that contains the reason, and for a failed write the file name too.